The receive decoders and the sender each build the monitor's text themselves. They know the wording of the Italian prefixes for checksum errors and unknown messages, the time-of-day stamp, and which box of the debug form a line belongs in. Because of that, the RadarZel decoder and the link code have to be handed both the debug form and the host services just to report traffic. Decoding should only report what happened to a frame: received, checksum failed, unknown, or sent. How that looks on screen should be decided in one place, so tests can check the decoder without the form's internals.

Right now `RadarZelDecoder::decode` sends every line it logs through a private `LogReceived`, which calls `link::LogMonitor(monitor_, link::kMonitorReceive, line)`. The decoder also assembles the lines itself. A checksum failure goes through `link::ChecksumErrorLine(hex, host_)`, which is why the decoder holds a `HostServices&`. A short or unrecognised reply is prefixed with `kUnknownMessagePrefix`. `DecodeProgMsg` repeats the checksum path, and `MessageSender` writes to the send box directly. So the presentation rules are spread over three call sites, and each needs the form.

My plan is to narrow the dependency to a small observer interface with one call per event: `frameReceived`, `checksumFailed`, `unknownReply` and `frameSent`. The decoder passes only the hex text. The app-side monitor, constructed with the host, takes over the prefix, the time stamp and the box routing. I could keep `LogReceived` and just swap the target it writes to, but then the decoder would still own the strings and the host. Giving each event its own name lets the monitor decide the format.

The decoder's behaviour must stay the same. Acknowledgements still set `ReadParamsPending` and clear `StreamStartPending`. `SignalSample` still goes only to the display, and the identity reply is still not logged here. A too-short reply still returns before the command switch. The constructors of `ReceiveCycle` and `MessageSender`, the signature of `DecodeProgMsg`, plus the wiring in `Application`, all change to match. The decoder and fuzz tests should read the monitor's received box. They should pin down that the checksum and unknown lines still come out with the same text, and that the box length limit still holds.